Opening a site page with the temporary web password sometimes fails with ERR#BROWSER_TMPPASSWORD even though the password was saved. This happens when the gateway's reply to the password update is cut off after the update has already run, and the gateway sends the update again. The page should still open with the stored password in that case. When no reply ever comes back, it should still be an error.

Today CreateTmpPassword builds an UPDATE that sets tmppassword on the user's row, matched by username and MD5(password). It trusts the password only when ExecSQLChangingRow reports a changed row. When the gateway re-sends that statement after a lost reply, and the second run lands in the same second, MySQL sees identical values and reports 0 affected rows. So we show an error for a password that is actually stored. I can't simply accept 0, because 0 is also what a wrong user name or stored password gives, and then the site would refuse the password. So I'll switch to ExecSQLReply to get the count as text. Any non-"0" answer is taken as success. A "0" gets a follow-up SELECT that checks whether the row with this username and check holds exactly the candidate. The query keeps the escaping of UserName, and the candidate stays out of the log.

The test should cut the reply once while the clock is held within one second. It should then assert that the update ran at least twice, the page opens with the stored 32-character password, and no new error appears. With every reply cut, there should be one more error and nothing opened.